A number of windows, browsers, forms, reports and procedures are still unreachable by name: the registers (document categories, ideas, keywords, programs, countries, names, stickers and labels, plus the update and clean-up procedures) and several tools (analog clock, chat, time display, Y2K clock). Anything that starts a procedure by its name, such as a menu item or a button, gets nothing for these. Each one should be startable under the exact name callers already use. The four label report layouts should each open with their own layout, so the program's register and tool features can actually be used.

DefineProcedures builds a table of Entry records, each pairing a procedure name with a function that makes it from a parameter string, and passes each one to defineProcedure. That table is the only way a name turns into a running window or procedure. It covers alarms, the calculator, diary, forex, memories, projects, saint readings, users and the viewers. The registers and some clock and chat tools have their own implementations, but no entry points at them. So a caller asking for "NameBr" or "TimeDisplayWnd" finds no procedure with that name.

The fix is to add the missing names to the table and include their headers. The names have to match what callers spell, character for character, even where the spelling looks uneven: "KeyWrdBr" sits beside "KeywordFr", and "Y2K_ClockWnd" and the label names use underscores. I'll keep the table in alphabetical order, as it is now, so a missing or doubled name is easy to spot. Most new entries take the parameter string and pass it straight on, so I can use the make functions directly, as the existing ones do.

The label reports are different. There is one report, made by makeLabelRp, but callers know it under four names, one per sheet layout: 2x7, 3x12, 3x8 and 3x9. I could register one name and have callers choose the layout in the parameter string. That would mean changing every caller and a parameter format they already rely on. Instead I'll give each name a small lambda, the way DiaryBr is already wrapped, that fixes the layout number and passes on the parameter text as an integer. The mapping is 3x8 to 1, 3x9 to 2, 3x12 to 3 and 2x7 to 4. It is easy to get wrong, because the table order (2x7, 3x12, 3x8, 3x9) does not follow the numbering, so I'll check each one against makeLabelRp.

On edge cases: QString::toInt gives 0 for empty or non-numeric text, so a label report started with no parameter gets 0 in its second argument. I still need to check that makeLabelRp treats 0 sensibly rather than as a real count or position. Also, defineProcedure may let a later entry with the same name replace an earlier one. Alphabetical order makes a duplicate obvious, but I'll still scan the full table once.

Other work is going on at the same time: write failures are being reported once each through TellLineResult, and the splitting of parameters now understands doubled quotes, with a new quoteArgument to match. That doesn't change how this table works, since each procedure still gets its parameter as one string. Still, any of the new procedures that build a command line for the shell should probably use quoteArgument. I'll look for that while I'm in those files.

A test should walk the full list of new names and confirm each one resolves to a procedure, since a spelling slip would otherwise only show up when someone clicks the menu. For the labels, it should start each of the four names and confirm the report gets the layout number above and the parameter as an integer. It should also pin what happens when the parameter is empty. The existing names should still resolve as before.